The end-to-end tests have no shared way to launch a built program and look at what it did. Each test needs to start a binary with given arguments, feed it some standard input, and add a few environment variables. It then needs the exit status and the separate stdout and stderr text back. Tests also need a scratch directory that cleans itself up, plus simple whole-file read and write helpers. Without these, every test reinvents process handling and risks hanging or leaking temp files. A small common helper is wanted so the tests stay short and reliable.

Tests that drive the terminal as a real process have nothing common to start from today. The header I'm writing declares RunCommand taking argv, an input string and extra environment entries, and returning a RunResult with status, out and err. It also declares a TempDir under /tmp and ReadFile/WriteFile helpers. Its companion parses a JSON Lines transcript into trace events, so these tests probably check output files the program writes as well as its streams. I have to implement all of this for POSIX.

The main hazard is deadlock. If I write all of stdin first and then read stdout, a child that fills its output pipe while I'm still blocked on writing will stall both sides. Reading stdout fully before stderr has the same trap. A thread per stream would work, but one poll loop over three pipes is simpler and has no synchronisation. The loop drains stdout and stderr into r.out and r.err and writes input in chunks as POLLOUT allows. It ends once both read sides report EOF. An empty input means I close the write end immediately so the child sees EOF at once. A failed write also closes stdin. I ignore SIGPIPE so a child that exits without reading doesn't kill the test. In the child I dup2 the three pipe ends, close every original descriptor so EOF propagates, and putenv strdup'd copies of the extra variables on top of the inherited environment. execv means argv[0] must be a path, since there is no PATH lookup. If exec fails, the child exits with 127.

Status follows the header's comment: the exit code when the child exits normally, else 128 plus the signal number. If pipe creation fails I return a default RunResult, whose status is -1. That is distinguishable enough for a test to fail on. For TempDir I use mkdtemp with a fixed prefix and fall back to "/tmp" on failure. The destructor skips removal for that fallback so it never runs rm -rf on /tmp itself. Removal shells out to rm -rf on the quoted path. That is acceptable because mkdtemp names contain no quotes. ReadFile and WriteFile are binary-mode stream one-liners.

A quick self-check should cover several cases: echoing input larger than a pipe buffer through cat round-trips exactly, and output on stderr ends up in err. It should also check that a nonzero exit code comes back as the status and that a killed child reports 128 plus the signal. Finally, an environment variable passed in should be visible to the child, and the TempDir should be gone after its scope ends.